The main window opens too small: the toolbar buttons and the page tabs get clipped at ordinary font sizes. Pressing F1 does nothing, and Help > Contents opens the main window's page instead of the contents page. The status bar panes run together with no visible borders. Help pages are only found where the build configured them, so a relocated install falls back to the source tree. These should all behave properly.

Today kInitialSize is 479 by 384. That is too narrow for the fourteen toolbar buttons and the three tabs, so I am raising it to 640 by 440 and adding a comment explaining why. The status pane QLabels only get a minimum width, so they render as plain text side by side. A StyledPanel|Sunken frame with small horizontal margins gives each pane its own visible box. For F1, I add a window-level QAction bound to QKeySequence::HelpContents that calls the model's new helpPressed. That opens kMainWindowHelp. The HelpContents command switches to the new kContentsHelp page, so the menu item and the key no longer do the same thing. I am not reusing action(C::HelpContents) for F1, because that command now means the contents page.

In the shell, helpPage builds its path from QUILLHARBOR_HELP_DIR, which is fixed at build time. I will resolve it relative to applicationDirPath instead, under ../share/quillharbor/help, and canonicalise the path so the ".." does not leak into the URL. It still falls back to the source help dir. Tests should check that helpPressed shows page 4 and that HelpContents shows page 0. It is probably worth checking whether QUILLHARBOR_HELP_DIR is still used anywhere else.